In the item editor, Ctrl+letter types the course language's special letters in every field, including ones that hold Polish text. With a German course, pressing Ctrl+A in the meaning ("Znaczenie") field types "ä" instead of selecting the text. The same happens in the comment, the hints and a sentence's translation, and also in the one-line name prompt used for adding a new group. The special letters should only come in fields that hold the course's language. Every other field should keep the platform's usual Ctrl shortcuts. Otherwise editing Polish text becomes awkward.

Right now the TForm13 constructor calls controls::TakeNationalLetters on every edit returned by fields(), which is every field the on-screen keyboard types into. That covers E_Pol, E_Komentarz, both hint fields and E_Synonimy, whatever the item kind. So the meaning, the comment and the hints all take Ctrl+A as "ä" in a German course. The old test only checked E_Ang and E_L_Mnoga, which are fields that should take the letters, so it never noticed the others.

The hard part is that some fields change what they hold depending on the kind. For a word, E_Synonimy holds synonyms in the foreign language. For a sentence, the same field is "Tłumaczenie zdania", a Polish translation. E_Podpowiedz_R is a Polish hint ("Podpowiedź (rozumienie)") for a word, but for a sentence it is "Inne odp.", other answers in the foreign language. A fixed list in the constructor can't get this right. I'll have the constructor install the letters only on E_Ang, E_L_Mnoga, E_Synonimy and E_Podpowiedz_R. Then setKind switches the last two on or off. The per-kind information belongs next to the captions in KindCaptions, so I'll add synonymsForeign and hintRForeign there and have CaptionsForKind set them: synonymsForeign for a word, hintRForeign for a sentence. This keeps the caption and its meaning in one place, and I don't have to check kinds inside the form. It relies on TakeNationalLetters taking a second argument that turns the behaviour off. I still need to confirm it supports that and can be called more than once on the same edit without stacking filters.

The Form27 name prompt is a separate case. It asks for a group name, which is Polish, and needs the platform's Ctrl+A. Its Edit1 is also used for comments, and comments should take the course letters. So whatever turns the letters off for the group name must turn them back on for the comment path. I still need to look at how Form27 is set up for each of its uses.

Switching kinds has an edge case. Going from a sentence back to a word has to give E_Synonimy its letters again, so the flag must really be reset, not only set once. The test should switch to a sentence and then back to a word at the end to pin this down.

For the test, keys sent straight to the widget skip the ShortcutOverride that the platform sends first. That is exactly where a line edit claims Ctrl+A for select-all, so I'll send the keys through the QWindow from windowHandle() instead. The window also needs to be active before the first key. If focus arrives late, it would clear the selection the key just made. A small activate helper that calls setActiveWindow and processes events handles that.

The test goes through each kind and each visible field, clicking K_Wiecej first so the comment and the hints are shown. For each one it checks the label caption, so the test also documents which field is which. It sets the text to "Haus", puts the cursor at the end and presses Ctrl+A. Letter fields must end up as "Hausä" with no selection; the others must stay "Haus" with all of it selected. I'll keep the Shift and "ß" checks, but send them through the window as well. A second test runs the group prompt with a QTimer: Ctrl+A must select "Zwierzęta" and the group must be added. Then it runs Form27 directly with CommentText cleared, where typing "Pl" and pressing Ctrl+A must give "Plä".